The message-box title and the window's default font are hard-coded inside the desktop UI code instead of living with the rest of the form's description. A web build is coming that must show the same title and font, so both should be defined once, alongside the other form values.

The form header already holds the caption, the client size in twips and the bold and large typefaces, all as constexpr values in the form namespace. Two form values are still missing from it. The message-box prompt writes its title as a QStringLiteral "Ondavi", and the calculator window sets its font with SansFont(8.25, 400). A non-Qt consumer, probably the WebAssembly page that builds its form from this table, cannot reach either one. So I'm adding kApplicationTitle as a string_view, and kDefaultFont as a Typeface set to "MS Sans Serif", 8.25 points, weight 400. These are the same numbers as the current SansFont call, so the desktop should look the same.

The Qt side needs small edits. The prompt includes form.h and converts the string_view with QString::fromUtf8 and an explicit size, because a string_view is not guaranteed to end in a null. The calculator switches to FontOf(form::kDefaultFont). A test should check that the message box title is still "Ondavi" and that the window font still matches what it was before the change.